Large imports hold a preview for every pin, and each one keeps its description HTML, description text and raw coordinates as full-width strings. Almost all of these texts are plain ASCII or Latin-1, so a pin takes about twice the memory it needs, and that adds up over a big KML or KMZ. The wanted result is that pins hold these texts compactly while every accessor and every copy gives back exactly what the pin was made with. That must hold for any characters, including wide ones, lone surrogates and NULs, and for every other field.

Today an `ImportPinPreview` is built from an `ImportPinPreview::Data` and gives back each field through accessors such as `descriptionHtml()`, `descriptionText()` and `rawCoordinates()`, and as a whole through `data()`. The long texts sit as ordinary `QString`s, two bytes a character. The scan side is already being made lighter: placemarks are held in blocks that are released as soon as their slice is decoded. So the decoded previews are now probably the larger share of what an import keeps in memory.

My plan is to store each of the three long texts as one byte a character whenever every character in it fits in Latin-1, and to keep the full-width form only for a text that does not fit. I decide this per text, not per pin. A pin whose description text holds a euro sign should still pack its HTML and its coordinates. I considered UTF-8, since it would also make ASCII compact, but I am setting it aside. A lone high surrogate does not survive a conversion to UTF-8 and back, and UTF-8 costs a decode on every read. A plain Latin-1 check has neither problem. It is exact by construction: a text either fits, and widens back one to one, or it stays as it was.

The edge cases follow from that. A character above 0xFF in any one text must keep only that text wide. A surrogate pair and a lone surrogate must both come back unchanged. Arabic-Indic digits in the coordinates must still round-trip. NUL characters must not end a packed text early, so lengths have to be kept explicitly and nothing may rely on a terminator. Empty texts have to stay empty. `hasDescription()` must still agree with the trimmed description text being non-empty, so it either works on the widened text or is worked out before packing.

Nothing else a pin carries may change along the way. `data()` has to give back the photo references and the folder path as well as the texts. The fields most pins leave empty also have to survive when they are set: `sourcePinId`, `colorHex`, `missingPhotoReferences` and `sourceFields`. Two checks matter for this. A latitude of 0.0 must still count as a position, so `hasCoordinates()` stays true and `latitude()` gives an engaged optional. A pin with a missing photo must still report `needsReview()`. If I move the rarely set fields out of line to save more space, a default-constructed pin must still give empty values and a `std::nullopt` latitude.

`copyWith` and `toWorkspaceJson` both read through whatever representation I choose, so they need checking. A copy that changes only the index should dump exactly the same workspace JSON as the original with `index` replaced. That shows packing does not leak into the output or reorder keys, and the existing test of key order already covers the JSON layout itself.

The test should walk a table of cases, one trace each. The table covers plain ASCII, Latin-1 letters, a wide character in one text only, a surrogate pair, a lone surrogate, wide coordinates, all three empty, only coordinates set, and NULs. For each case it checks the accessors, `hasDescription()` and the `data()` round trip. After that it builds one pin with the fields most pins leave empty set and a zero position, and checks its optional fields, its review flag, `copyWith` and its JSON. It ends with a bare pin to pin down the defaults.